Generated save names, whether from the naming rule or temporary, travel as plain strings. When a name is already taken and has to move on to the next free one, its collision number exists only as text and must be guessed back. This can probably go wrong for names that already end in something like "_2". Numbering should keep counting from the number actually given to the name. Every capture path must keep producing the same names it does today.

Today MakeFileName and MakeTempFileName return a QString, and the same happens for `_2`-style collision suffixes. Callers check isEmpty and append an ending such as ".asf", ".txt" or ".bmp". NewFileGroup keeps that string as base_. While base_ plus the ending is taken, it calls NextFreeName on it. Any number already assigned is lost at that point, so the next free name has to be worked out from the text. That is fragile when a rule-made or user-typed leaf already looks suffixed. I would rather carry the name as a value that keeps its number than parse a trailing "_N", which the string form invites. So the naming calls return that value, which has IsEmpty and Text.

Every caller has to follow: RecordVideo, RecognizeText, CaptureToPdf, Photocopy and Capture. SaveGrab and probably RunCaptureRoad take the value, and so do NewFileGroup and WriteNewFile, which use Text() wherever a path is built. CollectionName only needs the text, because barcode naming builds its own string. A cancelled ask must still come back empty and still create no folder. The existing naming tests should compare Text() against the same expected paths, "/IMG00042_2" and "/Tmp20260131143005_2" included. A further test should pin that a name which is already numbered advances to the next number when it is taken again.